The sub-channel video test QueueHoldsOneEntryWithDatesOnIFramesOnly watches the stream queue for a fixed 2.2 seconds. That window fits one 40-frame GOP at 20 fps with little slack. On a loaded machine the stream starts late, the second I frame never shows up, and the test fails spuriously. It should wait until it has really seen two I frames, with a more generous upper bound.

The test starts the "sub" channel and then polls a QueueWatch for exactly 2200 ms, calling w.poll(1) and sleeping 5 ms each time. The comment says this should cover one I frame, the P frames after it and the next I frame, since the GOP is 40 frames at 20 fps, about 2 s. Nothing leaves room for a slow start. If a loaded machine delays the first frames, the window closes before the second I frame appears, and the checks on I-frame dates probably fail.

I will change the stop condition to "two I frames seen" and keep a deadline so the test cannot hang. The deadline becomes 6000 ms, about three GOPs. I will count I frames in w.seen by checking stream.frame_type against FRAME_TYPE_I with std::count_if, so I need to include <algorithm>. On a fast machine the loop now exits soon after the second I frame and no longer runs a fixed 2.2 s. The later assertions should still see both I frames and the P frames between them, but I should check that they don't depend on frames arriving after that point.